Batch resizing of large JPEGs always decodes every pixel before the algorithm runs, even when the output is far smaller. That wastes most of the time on strong reductions. I want a command-line option for both 'resize' and 'batch', named --fast-decode and off by default, that lets the decoder shrink JPEGs while reading them. It must never shrink below twice the output size, and the help must say plainly that the output then differs a little from a full decode.

Today PlanOutput copies the parsed OutputRequest into the batch settings: newName, quality and sameFolder. Nothing there tells the run that a reduced JPEG decode is allowed, so every input gets a full decode. The decoder side probably gains a minimum-size shrink (1/2, 1/4 or 1/8). The runner probably decides per entry from the settings through something like DecodeLimitFor. Here I only have to carry the user's choice. I set s.fastDecode from out.fastDecode in PlanOutput, as 0 or 1 like the other flags, next to sameFolder and before the early return for the same folder, so that path gets it too. The parser and OutputRequest gain the field. The stored settings sanitize it and persist it as a BATCH field.

The help text matters because the trade-off is real. The algorithm starts from pixels the decoder has already shrunk, so the output is not byte-identical to a full decode. That is why it stays opt-in rather than becoming the default. ResizeUsage explains the 1/2, 1/4, 1/8 limits and the twice-the-output floor. BatchUsage only lists the flag among the shared output options, so I rewrap that line. A test should check that --fast-decode reaches the settings for both commands, that it is off when the flag is absent, and that with it off the outputs match a plain full-decode run.